Two test files each carry a private copy of the same helper: run a call and return the C-string message the library throws. The copies have drifted. One returns an empty string when nothing is thrown, the other returns "(nothing raised)". Each new test file that needs this check would add another copy. I want one shared helper in the common test support code, used by both files, with a single agreed result for the no-throw case. The tests should keep checking exactly the same error messages they check today.

The sample-counting tests define `raisedBy` in their anonymous namespace. It runs a `std::function<void()>`, catches a `const char*` and returns it, and otherwise returns "(nothing raised)". The still-clip tests define `thrownBy` with the same shape, but it returns "" when the call completes. Each test wraps a library call in a lambda, for example `ComputeFrameNumber` with -1, `INT64_MIN` or `INT64_MAX`, or `GetRAWVideoDataResolution` on a missing or malformed still. It then compares the result with a message constant such as `kNotFound` or `oxm::kMsgStillCannotOpen`. No shared place for the helper exists yet.

The test support module already holds `readWholeFile`, `writeWholeFile`, `fileSizeOf` and `openDescriptorCount`, so it is the natural home. I'll declare `messageRaisedBy` in its header, which then needs `<functional>`, and define it next to `AlignedBuffer`'s destructor. The sample-counting file doesn't yet include that header. I'll add the include, which is probably "temp_dir.h" since that file already uses `oxmtest::writeAudioClip` and `kCadence525`, but I'll check that it really pulls in the declaration. Then both local copies go, and every call site switches to `oxmtest::messageRaisedBy`.

The one real decision is the no-throw result, where the two copies disagree. I'm taking "" from `thrownBy`. It is a value no library message has, and it reads naturally in the header comment: the message raised, or "" when none is. "(nothing raised)" gives somewhat nicer gtest output on failure, but it is a magic string that could in principle collide with a real message. Every expected value at the current call sites is a non-empty constant, so a call that unexpectedly stops throwing still fails its `EXPECT_EQ` either way. Only the failure text changes.

Catching stays limited to `const char*`, as in both copies. Any other exception type still escapes the lambda and fails the test loudly instead of being turned into a string, and I want to keep that. The helper has no state, so the ordering checks in the still-clip tests still hold: they expect a throw first, then a quiet re-read, with the descriptor count unchanged afterwards. I'll look for other test files that carry a similar local helper and could use the shared one. I won't assume there are none.

No new test is strictly needed, because the existing expectations exercise the helper on every path that throws. To pin down the contract, I could add a small case asserting that a lambda which throws a string literal yields that text, and that an empty lambda yields "". That would keep the no-throw result from drifting again.